The charger simulator does not act like the real charger on calibration. Setting 0x2908 bit 15 does not turn on calibration (0x0620 bit 15). The coefficients 0x290A..0x290D just take whatever the master writes. The real device keeps its own coefficients and stores new ones only on a write with 0x2908 bit 14 set. The simulator should match this, so the calibration page can be tested against realistic read-back.

Today ChargerSim::Written handles only the link set and the command register. A write to 0x2908..0x290D leaves the raw values in the register map, so a read-back returns what was written, not what the charger keeps. I will hold the four coefficients in a member array, coefficients_, filled with 10000 at construction and mirrored into the registers. The simplest alternative is to let the registers themselves be the store. That does not work: a write has already overwritten them before Written runs, so the kept values need a separate copy.

A new TakeCalibration runs when a write overlaps 0x2908..0x290D. The condition is start below the end at 0x290E and start + count above 0x2908. That also means a write starting right after 0x2908 still triggers it, which is probably fine. TakeCalibration reads the request. If bit 14 is set, it copies the written values into the store. Either way it writes the kept values back to the registers. It then copies bit 15 into 0x0620 and leaves the other bits alone. The test should pin four cases: enabled without storing keeps 10000, a storing write keeps the new values, disabling keeps them, and storing works without enable.